Foreign recurring series whose start date doesn't fall on their own rule aren't covered by the round-trip tests. Two cases need covering: a series whose first occurrence was moved by a change, and a series counted once whose start is excluded. Other calendar readers count the rule without that start. Both should come back retitled, with no occurrence lost or added, so users' imported calendars stay intact.

The table in ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence already lists foreign series with expected pairs of counts and an optional edit such as Retitled or FromTheFourth. "counted-once.ics" is already there, and its expectation is {1, 0}, {0, 0} with no edit. What's missing is a start that sits off its rule. Here, readers that count COUNT over the rule alone don't include DTSTART. That divergence is exactly where an occurrence could be dropped or duplicated on round trip. So I'll add two fixtures and their rows rather than build a new test, since the existing harness already checks every occurrence.

The first case is an off-rule start whose first occurrence was moved by a change. The second is a rule of one whose start is excluded. Both are retitled and expect {0, 0} for both count pairs. The new .ics files have to be written alongside. I'll place the rows next to counted-once with a comment explaining why they matter.